Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, and short if/else statements cram their bodies onto the condition's line. Every future format check or unrelated edit then picks up noisy reflow changes. The files should be brought into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

In this file, three spots break the style. The `keep` computation in `status_name` is a ternary wrapped in a hand-made, awkward way. The `..` handling in `lexical_full_path` puts `pop_back` and `push_back` on the same lines as their `if`/`else if`. The `dir_name_entry key{...}` initialiser in `find_name_entry` runs past the column limit. The logic stays exactly as it is. `keep` is still 3 when drive letters apply and the second character is ':', otherwise 1. A `..` still pops a preceding non-`..` part, or is kept only for relative paths. The name length is still clamped to 65535 before the cast to uint16_t. I am only reflowing these lines to what the formatter produces, not restructuring them, because any semantic tidy-up would hide itself inside a formatting pass.

The same pass has to cover the other files with the same symptoms: the glob walker's wildcard check and directory trimming, the search-path splitter, and the library candidate helper. A test needs nothing new. The existing path, glob and name-table tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.